The soft video device's benchmark only measures one large case: a big rotated picture filtered and blended source-over across the whole buffer, compared with pixman, plus the slower span paths. Nothing measures the other heavy pattern the game actually produces, which is explosions: thousands of small rotated, scaled particles blended additively, each drawn twice. That workload is dominated by many short rows and per-quad setup rather than long spans, so regressions or gains there go unnoticed. Please add a benchmark that reproduces a frame of that particle workload on the soft device.

The benchmark file today times BM_SoftDevice, the 1280 × 1280 picture rotated 17° and blended bilinear source-over over a 1024 × 768 buffer. It also times BM_Pixman doing the same job, and BM_SoftPath for the avx2 and sse2 span paths. All of these cover long spans, where the inner span loop dominates. The game's explosions are the opposite kind of load. They are thousands of tiny quads, each covering only a handful of short rows. There, edge setup, clipping and per-row overhead probably matter more than span throughput, and nothing measures that cost.

So I want a second soft-device case that looks like a real explosion frame. I'll use soft round particles of three sizes, 16, 12 and 8 texels. Each is a radial alpha falloff over a fixed warm colour, and a small helper builds the texel data. Alpha is 255 × max(0, 1 − d), with d the distance from each texel centre to the texture centre, divided by the radius. That gives a proper soft edge with zero alpha outside, so the blend does real work and doesn't saturate to opaque. The colour stays fixed at 0x00F08030 under the alpha byte. I need std::max for the clamp, so <algorithm> gets included.

The quads are generated once, outside the timed loop, so the timing covers only drawing. There are 3,400 of them, cycling through the three textures. The rotation angle is (i·37 mod 360) degrees and the scale is 1.2, placed into the 2×2 part of m, with the centre set to the texture's middle. Positions come from multiplying i by the primes 7919 and 104729, giving x in 200..799 and y in 100..659, plus fractional offsets of 0.3 and 0.7. The offsets keep the quads off exact pixel boundaries, so the sampling can't take an aligned shortcut. Per-quad alpha varies from 40 upward. The blend is kBlendSrcAlpha onto kBlendOne, the additive mode the explosions use. I'm choosing deterministic arithmetic over a random generator so every run draws exactly the same frame.

Each quad is submitted twice between plat_video_begin_frame and plat_video_end_frame, matching how the game queues particles twice. That doubles the overlap and the additive accumulation, so saturation on bright spots gets exercised too. ClobberMemory after each frame stops the compiler from treating the frame as dead work. The device, and with it the textures, are torn down with plat_video_destroy. I should check that destroying the device really does free textures created on it. If it doesn't, I'll need explicit texture destruction.

I'm deliberately not adding a pixman counterpart. Pixman has no cheap batched path for rotated additive quads with a per-quad alpha, so a comparison would mostly measure per-call setup inside pixman and not say much. The header comment still gains a sentence describing the new frame. The new case is registered right after BM_SoftDevice with a 1.0 s minimum time and millisecond units, like the path benchmarks.

I should check that the PlatQuad fields I rely on exist and mean what I expect: texture, src_right, src_bottom, centre_x and centre_y, the six-element m, alpha, src_blend and dst_blend. The translation in m[4] and m[5] should be in destination pixels. I also need kWidth and kHeight, and M_PI, to be available in this file. There's nothing to assert here, since this is a benchmark. Still, if a cheap visual check is easy, I want to confirm that the particles land inside the buffer and come out non-black. Otherwise the timing could be measuring culled or clipped-away quads.